The icon saving and copying commands have every user-visible string written straight into the code in Japanese: the save dialogs' titles and file-type filters, the PNG-size and "save all icons" dialogs, progress and overwrite prompts, and the error and summary messages. None of it can be translated, so these commands stay Japanese when the rest of the program is localised. Make all of this text translatable. Without a translation the Japanese wording must stay exactly as it is now, and translators need guidance where a string has a fixed format, such as the file filters.

Right now this file builds every message with QStringLiteral. That covers the dialog titles, the labels such as "大きさ(&S):" and "保存先(&F):", the radio buttons in SaveAllDialog, the button texts "保存" and "キャンセル", the overwrite question with its three answers, the progress dialog, and the summary messages in saveLibrary and exportInto. Three namespace-level QString constants, SaveFilter, ImageFilter and Unreadable, are also built once and reused. Because nothing goes through Qt's translation machinery, lupdate never sees these strings and a loaded translator cannot replace them. The dialogs and forms in the other files are being moved to tr() at the same time, and this file has to match.

Most of the code here is free functions in an anonymous namespace, plus one small local QDialog subclass, so there is no class whose tr() could serve the whole file. I will call QCoreApplication::translate with one fixed context, "zor::IconCommands", everywhere. That gives all these strings a single group in the .ts file. Identical texts like "保存", "キャンセル", "保存先のフォルダ" and "読み込めなかったアイコンが %1 個ありました。" then become one entry, even though SaveAllDialog and the functions use them separately. Using the dialog's own tr() inside SaveAllDialog would split those strings across two contexts for no benefit.

The three constants need more care. A namespace-scope QString is built during static initialisation, before any translator is installed, so wrapping its value in translate there would freeze the untranslated text. I will make them plain char pointers marked with QT_TRANSLATE_NOOP in the same context, so lupdate still extracts them, and translate them where they are used: each Unreadable message box, and the request.filter assignments in SaveIcon and SaveImage. The frmCreate picture filter is getting the same treatment, which keeps the approach consistent.

The filters are the edge case that matters most. The file dialog layer splits them on "|" into name and pattern pairs. SaveImage also reads saved->filterIndex, clamps it with qBound(0, …, 2), and uses it to choose PNG, ICO or BMP. A translator who drops a bar, changes a pattern or reorders the entries would break the dialog or produce the wrong format. So each filter gets a "//:" translator comment: keep the bars and the patterns. I will also add a comment to "最大" in the size combo, because on its own it does not say that it means each icon's largest image. The other texts carry %1 and %2 placeholders and leading "\n\n" that must survive translation. The .arg() calls stay after translate, so the numbering is unchanged. Strings built by concatenation, such as the stopped notice followed by the count, stay as separate entries.

Some things stay as they are: object names like frmPngSize and SaveAllProgress, the ".ico", ".png" and ".icl" suffixes added to file names, the "\n\n" joiner before a reason, and ProgramTitle. None of these are prose, and tests or other code probably depend on the object names. The .ts files will need regenerating so the new context appears, and whatever builds the translation catalogue probably needs a check to make sure this file is scanned.

A test should confirm that, with no translator installed, every dialog title, button and message matches the current Japanese text exactly, and that the save dialogs still receive the same filter strings. With a test translator for "zor::IconCommands", it should check that the dialogs and the Unreadable message show the translated text. It should also check that a translated ImageFilter still maps filter index 0, 1 and 2 to PNG, ICO and BMP.